Programs we start no longer keep the standard input, output and error they should inherit from us. Any stream the caller does not redirect is simply closed in the new program, so output vanishes and reads fail. Unredirected standard streams should pass through unchanged.

`close_other_descriptors` returns `POSIX_SPAWN_CLOEXEC_DEFAULT`. That flag closes every descriptor not named by a file action in the new program. Its comment says exactly that, and the rule covers descriptors 0 to 2 as well. When a caller redirects only some of the standard three, or none, the rest arrive closed. The child then writes into nothing, or worse, its next `open` lands on descriptor 1. I want to keep the close-by-default behaviour, since it is what stops stray descriptors leaking into children. So rather than dropping the flag, I name `STDIN_FILENO` through `STDERR_FILENO` with `posix_spawn_file_actions_addinherit_np`. I will also reword the comment in `open_pipe`. The gap between `pipe()` and `fcntl()` now only matters for programs started by other means, because ours inherit only what their file actions name.

One thing needs a look: how an inherit action on a standard descriptor interacts with a `dup2` action the caller adds for the same descriptor, and in which order the two are registered. The redirect must still win. A test should start a child with no redirection and check that its standard output reaches us. It should also redirect one stream and check it goes to the pipe. Finally, it should confirm that an unrelated open descriptor is still closed in the child.